The state command's CSV input test only uses a header with T before P, which is the order the model's pair takes. Column order should be matched by header name, not position, so the test should also show that a header listing P before T still answers every line correctly.

The StateInputAnswersEveryLine test feeds `vdw state --format csv --input rows.csv` a file whose header reads branch,T,cv,P. That is the same order the model's pair takes, so a reader that mapped columns by position would pass just as well as one that maps them by header name. The test can't tell the two apart. I want the file to list P before T, with every row's values swapped to match, so each line still means the same state. A comment should say why the order is reversed, or someone may later "tidy" it back.

The rows keep their meaning: a plain point, a liquid branch, a repeated unbranched row, a low-temperature row at T 0.005, a vapour row that also gives cv, and a liquid row at P 1. The expected exit status of 1 and the expected output depend on row meaning, not column order, so they should stay as they are. The CRLF line endings stay too. If the reader actually goes by position, this test will fail, and the reader needs a look.